Some lines in QtSpeech::release and in two test files run past the project's column limit or are aligned differently from what the project's formatter produces. A format check would flag them. Reflow them to the formatter's style so the tree stays clean, with no change in behaviour.

In QtSpeech::release, the erase–remove_if call that prunes null QPointer<QThread> entries from leaving_ is split with its first argument on the opening line. That line runs long. The formatter wants the call broken right after the opening parenthesis, with the remove_if expression and leaving_.end() each on their own indented line. I keep the logic exactly as it is: drop the dead thread pointers, then emplace the new thread and queue SpeechWorker::leave. I don't reach for std::erase_if, because that would change code rather than just reformat it.

The same formatting pass touches the tests. A long && chain is broken before the operator. A ternary's alignment is off by two columns on its first line and by one on its last. In one data function, a table of rows fed to QTest::addRow replaces the chained addRow calls. Those test rows and checks must stay the same, so the existing tests passing is the whole check.